`kcftool console --table` has no test that pins down how it prints a table with a BCD (Paradox number) column. Such a field declares its decimal places in the table header and takes 17 bytes in every record. The CSV must show each value with exactly those decimals, including negatives and a large value, and must show an empty cell for a blank field. The console tests also start kcftool as a child process. They should report sanitizer findings in that child the way the other tool tests do.

The console test helper `kcftool` builds a QProcess, copies the system environment, sets `XDG_CONFIG_DIRS` to the temp folder and applies that environment. It then runs `KCFTOOL_PATH`. The existing cases cover the demo console, a folder without a table, and `tableAsCsv`, but no case covers a BCD column. I want a fixture table, passed to the test as the `BCD_TABLE` macro, with an Id column and a Sum column declared with 2 decimals. The rows are 12.50, -3.75, a blank field, and 1000000.01. I compare the whole stdout exactly: "Id,Sum\n1,12.50\n2,-3.75\n3,\n4,1000000.01\n". That pins the sign, the trailing zero kept by the declared places, the empty cell, and a value that needs many digits. I check the exit code with QVERIFY2 so stderr shows on failure. The build needs to define `BCD_TABLE`, and the fixture still has to be produced. That probably happens through the Paradox writer, whose refusal tests gain BCD cases elsewhere.

The other tool tests are switching to `testsupport::setSanitizerExitCode`, so this file should switch too. Here the helper has to take the environment I already built. If I called it and then setProcessEnvironment, one call would overwrite the other. So I pass `env` into it in place of calling `setProcessEnvironment` myself, which keeps the XDG override. That needs an include of `support/child_process.h` at the top.